When the remembered device announces itself again during discovery, its description overwrites the current device, and that also clears the administrator flag a login just set. A login that answered "ISADMIN:Yes" gets read as non-admin when the waiting page checks it at its next tick. A fresh discovery should update the device's address and details, but it must keep the login's answer, administrator status included.

In FollowRemembered, once the remembered MAC matches and there is a current device, I copy the whole discovery record over *controller.currentDevice. The only thing I put back is result, which is the value a login or setup waits for. isAdmin is set by that same login answer, so the copy wipes it. If the discovery arrives after the login answer but before the waiting page checks, the page sees a result of 0 with isAdmin at 0. The fix is to save isAdmin next to result and restore it after the copy. I am not choosing to merge only the address fields, because the rest of the record is supposed to be refreshed on purpose.

The test should cover three cases for a remembered device with result -1 and isAdmin 0, each followed by a discovery at 192.0.2.10. With no login, the values stay at -1 and 0. After a login answering "ISADMIN:Yes", they should be 0 and 1. After a login answering "No", they should be 0 and 0. In every case the IP should still be the new one.